The `sheet` command prints diagram pages from a book, but it cannot print each game's problem details (authors, source, stipulation, piece count) around the diagram the way `render` and `render-book` already can with `--captions`. Sheets should support the same `--captions` option so that printed problem collections look like classic problem diagrams.

Today `DrawSheet` paints each game's first position into its slot with `DiagramPainter::Paint`, which returns nothing. Below it goes a single elided tag line from `SheetCaption`. There is no way to put the problem record's lines above and below the board. I'll add a `captions` field to `SheetOptions` and have the CLI read `--captions` as a flag. When it is set, the sheet builds a `ProblemRecord` from the game's tags and lays out `CaptionsOf` around the board. The lines above and below take their room from the cell. If the board would shrink below a third of the cell, I fall back to the bare diagram. `Paint` has to return the rect it actually drew, because the board is centred and narrower than the cell and the captions should align with it and be elided to its width. The count comes from the men just painted, so the painter also needs a `Count()` accessor.

The test extends the existing render/render-book captions test. It runs `sheet --captions` on the same book and checks that the exit status is 0. Then it extracts the text with `pdftotext`, skipping if that tool is missing, and checks for the source "Problem & Co, 1990", the count "(2+1)" and "h#1". Calling `std::system` to probe for the tool needs `<cstdlib>`.